The VST3 adapter around our VST2-style effects misbehaves in a few ways. When the event rings from the effect to the next process call are full, events are dropped without any trace. Program changes are reported too early, and the host cannot tell a program change that comes from a state load. Edits and restart requests coming from the effect's threads can reach the host on the wrong thread.

What I want:
- Dropped events and dropped SysEx are counted so they can be diagnosed.
- A program change reaches the host only once its values are in place, and it says whether it came from a state load.
- Host notifications go out only on the host's UI thread.

Today `queueEvents` copies each MIDI or tuned-note event into `eventQueue` and ignores the result of `push`, so a full ring drops the event silently. SysEx that does not fit only frees its large buffer. `hostCallback` handles `audioMasterVendorSpecific` for the 'prch' code by calling `reportProgramChange(int32(value))`. PlugBase sends that code at the start of `setProgram`, before any values are set, and then reports every value through `automate`, except the A/B switch when no load is under way. A host that records automation would write a point on every lane.

PlugBase is moving to plain `setParameter` calls and sends the program notice once the values are in place. Its `opt` is 1.0 when a state-chunk scope is active. So on my side I pass `opt != 0.0f` to `reportProgramChange` as its new second argument. The code constant now comes from the shared HostTurn header, so I include it here and compare against `kProgramChangeCode` instead of rebuilding the fourCharCode.

The threading is the bigger part. Edits and restarts may come from any thread, but the host should see them only on its UI thread. PlugBase's `takeHostRequests` now sends `kHostTurnCode` on each idle step that is not on our own timer thread. I answer it with `deliverHostCalls()`, which drains the queued host calls.

For the drops, I count rather than grow the rings further. A producer on an arbitrary thread must not allocate or block, so a relaxed `fetch_add` on `droppedEvents` or `droppedSysex` is enough. The SysEx path still has to delete the large buffer before counting.

Tests should cover:
- Overfilling each ring raises its counter by exactly the overflow.
- A state-load program change carries the flag.
- No host call fires off the UI thread before a host turn arrives.